When I add sources from a remote address, the main window treats that address as the collection's own file. A later export would then try to write back to the address. Only a local file that holds sources should ever become the collection's file. Addresses should be treated like lists.

Today TMainLogic::MergeFrom marks a load as direct when LoadSourcesFrom returns exactly one part, that part's Name equals the name given, and the part carries Sources. A remote address that serves a plain sources document passes all three checks, so FileName() becomes the address. Export would then aim at it. The existing test only covers local files, a list file, which already fails the single-part check, and a plain file. The fix is to stop remote names from ever being direct, using IsRemoteAddress on AName, while the input is still recorded in FInputs. I could instead compare part names against local paths, but asking "is this remote" states the rule plainly: only a local file of sources can be the collection's own file.

I extend the existing test, and rename it to cover addresses too. A fresh TMainLogic adds U("/utf8.json") through the fake remote. The test pins down that two sources arrive and that FileName() stays empty, printing the name as UTF-8 on failure.